`bbshost --import` lists a symbolic link in the directory as if it were a file of its own. Callers then get whatever the link points to, which may lie outside the directory being imported. Folders are dropped without a word. Import should take only plain files and report every link or folder it passes over, with a reason, as it already does for odd names.

The transfer tests also need to cover more of the board. They should show that a caller who hangs up in the middle of an upload frees the line and leaves no partial file. They should also cover a ZIP described by its FILE_ID.DIZ and an area that holds uploads until the sysop releases them.

Today ImportFiles walks the source directory and keeps an entry when `e.is_regular_file()` is true and the name is neither FILES.BBS nor DESCRIPT.ION. That check follows symlinks, so a link to an outside file counts as a regular file, gets copied and gets listed. A folder fails the check and disappears without a report. I will keep every directory_entry except the two description files, sort the entries, and skip each one that `is_symlink(ec)` or `!is_regular_file(ec)` reports. Each skip prints "skipped NAME: not a plain file". This check comes before the name check, so a link with a bad name is reported as not a plain file. Sorting directory_entry instead of paths should give the same order, because entries compare by path. The header comment describing the import needs the same wording: plain files only, and every skip reported.

The tests need more from the fixture. TransferBoard always started the board the same way. I will give it a constructor that takes configuration text and extra board options, keep a ConfigFile member, and pass `--config` to both the board and every bbshost call. ConfigFile has to be declared before board_ so it exists when the board starts. I am inferring that ConfigFile writes a file even for an empty string, so SetUp asserts that its path is not empty. RunProgram gains an optional output path, and the child redirects its stdout there. That lets a test read the import report. If open or dup2 fails, the child exits 126, so the failure shows up in the exit status.

For the import test, I build a directory containing a DESCRIPT.ION with one quoted name, several bad names, a subfolder, and a symlink to a file outside. It also holds an ONE.TXT whose bytes differ from the listed ONE.TXT. The report must name each skip with its reason, including "already listed" for ONE.TXT, and must say two files were listed. A second import must list none. The area's directory must hold exactly the expected names, the old ONE.TXT bytes must be untouched, and a caller's listing must show the new descriptions next to the old one.

The hang-up-in-upload test exposes a limit in Caller::Transfer. `hang_up_after` counts only bytes coming from the board. During an upload, almost nothing flows that way, so the call would never be cut. I will count bytes in both directions in a single `moved` total, updated after each SendSomeOf to the board. The kill-and-close sequence moves into a lambda so both places can call it. The header comment must now say that the bytes are counted both ways. Downloads keep working as before, because only a little traffic goes toward the board.

To prove the line is actually free, that test runs the board with `-l 1`. The next caller can then connect only after the board has finished the interrupted upload. The test expects the area's directory to be unchanged, the upload directory to be empty, the file count to still be four, and the log line about a hang-up during a transfer.

The FILE_ID.DIZ test zips a file together with a DOS-style diz: CR LF line ends, a tab, a bell character and trailing blank lines. The listing should show two clean lines, and the board should report where the description came from. The held-uploads test configures area 1 with the hold option. The uploader must not see, download or release the held file. Next it signs up a second caller and, through a child role that opens the user database, raises that account to security 99. That caller then sees the "(held for review)" marker and releases the file. After the release, the first caller's listing shows five files.